RowCount, the small result type for "rows created, or the row-id ceiling", can today only be reached through the partition header, which brings in the inverted and operator index headers. Code that needs only RowCount should be able to include it alone, with no change in behaviour.

Today RowCount sits in the partition header, next to Absorbed and the merge machinery. That header pulls in the inverted index, the operator index, routed and the coeff traits. The source that defines RowCount::check includes the partition header only for that type. At least one other header, the one that also includes the runtime pool, does the same. So a two-field struct with a throwing check() drags the whole partition stack into unrelated translation units. A forward declaration will not do, because RowCount is returned and held by value. I move the struct unchanged, with its nodiscard, ceiling_reached, ok and check members, into its own row_count header. The check() source switches its include to that header and keeps core/errors.h for TermIndexCeilingReached. The partition header includes the new header, so its own users still compile as before.

The build lists probably need the new header and the renamed source; that still needs a look. The inline-position helpers get a similar split in a neighbouring header. A test should pin that the new header compiles on its own. It should also pin that check() raises TermIndexCeilingReached only for ceiling_reached() and not for a plain row count, and that ok() is the inverse of ceiling.